When a multi-page set is printed, the window keeps the shown page's full pixels in memory for the whole job, even while other pages are being decoded and written. With very large targets this means two pages are held at once. While a job is written, only the page being written should be held in memory. The shown page should come back once printing ends.

Today printImage handles a set by building a pageAt lambda that captures a copy of the shown PrintableImage and returns it for shownIndex. So the shown page's pixels stay in memory through the whole job. They are kept once in the window and once in that capture, alongside whatever page is being drawn. I'll move set printing into a new printSet. Its pageAt always decodes through the loader, so nothing captures a copy. I'll give PrintService::print an optional writing callback. It fires after the dialog and the margin warning, just before drawing starts. That covers both the spool path and the QPainter path. The callback nulls m_image->image and refreshes the preview.

A scope guard reloads the page afterwards and calls updatePreview. It only does this if the pixels were actually released, so a cancelled dialog costs no reload. It also runs when print throws. A failure to reload is shown as an error instead of being allowed to escape the guard. The test should check after printing a set that the window shows pixels again, through a Probe helper.